The adaptive Huffman decoder keeps a second structure alongside the weights: a run number per node, a table of run leaders, and a pool of free run numbers. Every weight update has to keep all of these in step. The update loops take most of the decoding time, so this bookkeeping is costly. Updates should find their swap partner from the weights alone and still rebuild exactly the same trees.

Today each node carries a run number, and runLeader maps that number to the lowest node of the stretch of equal weights. The free list hands out new numbers through takeRun and gets them back when stretches split or merge. incrementStep looks up the leader in one step, but it pays for it on every increment by reading and writing the run arrays and the free list. Since weights never rise with the node number, a stretch of equal weights is contiguous. So the partner is simply the lowest node whose weight equals weight[p], and I can find it by scanning downward. I drop run, runLeader and the exported incrementNode.

The scan needs a stop above it. The literal root weighs more than any node below it, and the position root is pinned above every weight. Stretches can run to dozens of nodes, so under the fast-decode build with SSE2 I compare eight weights at a time. The tests should keep checking that weights are non-increasing. They should also assert that the root is strictly heavier than the node just below it.